The test and source files are laid out inconsistently. Some use two-space indentation and others four. Some break lines early and leave short ragged columns. Others run lines well past the width the rest of the code keeps to, and access specifiers and case labels are placed differently from file to file. Every touch produces noisy whitespace churn in review. The code should be brought to one consistent layout across the project so that future changes show only real edits. This is a layout-only pass, and behaviour must not change.

This file is the engine request tests. Its temp-file path helper splits the path expression across two lines, with the second line aligned under the start of the right-hand side. The expected event vectors in the GET and POST tests are laid out in hand-aligned columns of three per row. Other files show the same drift. One uses two-space indentation in the file-use probe. Another has a flush-left access specifier. Single-line case labels sit next to multi-line ones. Some expressions run past the column limit and others wrap well short of it. A plain reflow at the project's column width probably brings all of this into line. That width appears to be about 100 columns, going by the longest lines kept elsewhere.

I apply one formatter-style layout everywhere rather than fixing this file by hand, so the rules hold from file to file. The path expression here now fits on one continuation line after the assignment. The expected-event vectors pack as many strings per row as the width allows: two per row in the GET test and four per row in the POST test, which leaves the last row shorter. The order and contents of the strings stay the same. That matters because the POST test compares the first seven logged lines against the upload vector.

The main risk is changing a token by accident, so I check that only whitespace and line breaks move. For example, the string literals "Transfer 0 16384 0" and "Disconnected 0 OK" must come through unchanged. No new test is needed. The existing suite should still compile and pass unchanged after the reflow, and that is the check that nothing but layout moved.